When the copier runs as root and copies a setuid/setgid file owned by another user, the copy loses its special bits and ends up 0755, even when the copy can carry the source's owner and group. The copy should keep the source's owner and its setuid/setgid bits whenever the ownership change succeeds. The bits should be dropped only when the ownership change is refused. This matters because root-run copies should reproduce files faithfully without ever handing special bits to an unintended owner.

Today the scenario test expects a root copy of "theirs" (owned by 4242, mode 06755) to land as 0755, while our own file keeps 06755. It never checks who owns the result. So the current policy strips setid bits from any foreign-owned file whenever we are root, without regard to whether the owner was actually transferred. That is stricter than needed. The bits are only a concern if the copy ends up owned by someone other than the source's owner, and that happens only when the owner change fails.

I want the decision tied to the outcome of the set-owner step. The tempfile still sits at 0600 until everything is done. If the chown to the source uid/gid succeeds, the final mode keeps 06755. If it fails, the copy stays ours and the setid bits are cleared as root. As non-root we never chown to another user, so the copy is ours and 06755 is fine. I prefer this to keeping a blanket "foreign owner means strip" rule. That rule throws away correct information in the common root case.

The test needs three files. "theirs" checks that owner and bits are preserved as root. A new "refused" file gets an injected EPERM on its first kSetOwner, and should come out 0755 as root and owned by us. "ours" is unchanged. I'm also giving the source group 4243, distinct from the uid, so mixups between uid and gid show up. The test should assert st_uid for every copy. I'm restricting the kSetTimes mode capture to temp names, so the three captured modes are all the 0600 intermediate state.